The datagram sender's test file also tests how the service manager's settings are taken out of the process environment. Those are two separate units, and mixing them makes the file's purpose unclear. It also drags environment-mutating code and extra headers into what should be a plain socket test. I want this file to cover only the datagram sender: a datagram goes out whole or not at all, and never waits. The environment checks should keep their coverage alongside the environment code instead of here.

Today this file holds two kinds of test. The DatagramSocket tests exercise sending, including that a full queue or a missing listener drops the datagram at once. The ServiceManagerEnvironment test calls setenv for NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID, then calls takeServiceManagerEnvironment. It checks the parsed watchdog value and that all three variables are gone afterward. That test is the only reason the file includes stdlib.h, unistd.h and ServiceManagerEnvironment.h. It also mutates process-wide environment inside a file that is meant to be about sockets. The header comment names both subjects.

I could just rename the file or its header to cover both subjects. That would leave two unrelated units tied together, so I'd rather separate them. I'll take the environment test out of this file, drop the three includes that only it needs, and trim the header comment down to the sender. NotifySocket support, chrono and string stay, since the socket tests still use them.

The environment cases must not be lost, so they need a home next to the environment code. That probably means a test file of its own, registered in the build the same way this one is, which I still need to check. The cases worth keeping exactly are these. A WATCHDOG_USEC of 5000000 yields 5000000 whether WATCHDOG_PID is unset or equals our own pid. A pid of "1" yields 0, since that watchdog belongs to another process. Values of "0", "5s" and "-5" all yield 0. NOTIFY_SOCKET comes back as given. All three variables are unset after each call.